Two test suites, the content-URL properties test and the search properties test, each carry the same loop that turns the fuzzer's seed and regression folders into replay rows. The copies can drift apart. The way inputs are listed and named should live in one place and be shared by both.

Right now ContentUrlTest::replay_data declares a QString column "path" and walks JUANZONG_FUZZ_CORPUS and JUANZONG_FUZZ_REGRESSIONS. For each folder it lists files, including hidden ones, sorted by name. It skips ".gitkeep" and names each row after the folder's dirName and the file name. SearchPropertiesTest::replay_data has the same code, character for character. If someone later changes how rows are named, or which files are skipped, in only one of them, the two suites would stop replaying the same set.

The shared test helper header already gathers disk helpers under the TestFiles namespace, so I'll put an inline function there. It takes the folders as an initializer list and does both the addColumn and the row loop. Both callers then reduce to one call. The behaviour has to stay the same: same column name, same row names, hidden files included, ".gitkeep" excluded. Existing replay rows should keep their names, and SearchPropertiesTest's check that seeds exist should stay after the call. This file also needs to include the helper header.